Replacing one file with another by renaming over it is coded twice: once in OperacionesFichero::reemplazar and once in the compaction step that swaps the compacted copy in. The two copies also turn the error into text slightly differently. I want one shared way to do it, so both places behave alike and report failures the same way.

Right now OperacionesFichero::reemplazar calls std::filesystem::rename on the encoded paths with an error_code. If it fails it puts QString::fromLocal8Bit(ec.message()) into motivo, when motivo is not null. The compaction lambda in pasosCompactacionPorDefecto does the same rename but converts the message through .c_str(), then throws db::Error with AccesoRuta. This is the same operation written twice, with small differences. Any fix to one, such as encoding or platform quirks, would have to be made in both.

I'll move the rename into a helper in platform/core, in Ficheros.h. It takes origin, destination and an optional motivo pointer. Both callers will use it. Each caller keeps its own way of reporting: the operation returns a bool, and compaction wraps motivo in its existing message and throws. Both files then drop the filesystem include. The compaction comment about rename swapping the directory entry at once should still hold for the helper. Tests should check three things: an existing destination is overwritten and the source is gone, a failure returns false with a non-empty reason, and a null motivo is allowed.